The helper that turns one udev `lp` node into a `FoundPrinter` is named `InspectPrinterNode`. The name should better match what the function does when `EnumUsbPrinters` walks the `usbmisc` nodes. The rename must not change how printers are found or ordered.

`InspectPrinterNode` takes a `platform::UdevDevice`, reads its `DevNode()`, and works out major and minor numbers. From these it builds an optional `FoundPrinter`. `EnumUsbPrinters` calls it once for each device returned by `udev.Enumerate("usbmisc", "lp*")`. It pushes each printer it gets back into `found`, skipping empty results, then stable-sorts `found` by `portNumber`. The work is to rename the helper to `ExaminePrinterNode`. I could leave the name alone or add a forwarding alias, but the helper has one caller in this file, so a plain rename is the least noise. Nothing changes in the body, in the loop, or in the sort comparator.

Before renaming, I still need to search the project for other uses of `InspectPrinterNode`, such as a header declaration or tests. The helper probably has internal linkage, but I have not checked. No test needs to change because behaviour is the same; a build is the real check. A ring-buffer test is also being dropped elsewhere in this change set, and that is separate from this rename.